Importing a save whose name differs from one already on a PS1 card only in letter case should be refused like an exact duplicate, with the "same DataName" message and no file changed. The library-level check of this rule is going away, so the command-line refusal tests need to cover it to keep it guarded.

RefusalsSayWhyAndChangeNoFile builds a card through a list of setup commands. It then writes extra inputs such as big.ps1 and runs a table of commands that must each fail with a given message. The test's name says no file may change; the check for that probably runs after the table and still needs a look. Case folding was covered in ImportIntoAPS1CardFollowsCopysRules, through a lowercase "baslus-10" in an .mcx file, but that test is being dropped. The command-line test is where the rule should now be pinned, from the user's side.

I'll write lower.ps1 holding a single one-block save named "besles-00001alpha". The card probably already holds the same name in upper case from setup. Using one block keeps the capacity limit from being what trips it. I'll pin only the first line of the message, "There is the same DataName. It is unable to copy.", and leave the detail line open. A short comment will state that names compare without the case of A-Z, so only ASCII letters are meant to fold.